Saving a settings file today overwrites it outright. The system log has no record of what changed. Once a bad edit is saved, there is no way back to what the file held before. Each save should record, key by key, which values it added, changed or removed, keeping password values secret. The version a save replaced should be kept so that an administrator can put it back, and putting it back should be logged like any other save.

At the moment IniFile::save builds the fresh content, hands the rendered bytes to SettingsFileUpdate::replace, and then forgets the old bytes. The update already holds the file's current state under the writers' lock, so at the moment of writing I have both before and after. What is missing is a way to diff the two and a place to keep the old copy. I could diff raw lines, but the reader ignores duplicate sections and duplicate keys, so a line diff would report changes that have no effect. Instead I'll give the INI header a reader-shaped view, an Entry list holding the first section of each name and the first occurrence of each key in file order, and compare those lists. Matching uses sameName. A change in spelling or case alone still counts as a change. A Password key is marked secret.

Keeping the old version belongs in SettingsFileUpdate, not in IniFile, because it has to carry the file's mode and be written before the target. Both platform implementations of replace need it. It should be skipped when the file is new or the bytes are unchanged. A failure to keep it must leave the file as it was. Restoring should run under the same lock and be recorded through the same change path. Leftover temporaries next to the previous copy also need cleaning. Existing tests that list folder contents have to ignore the previous copy. New tests should pin down the change list for added, changed, removed, duplicate and Password keys, and confirm that restoring swaps the file back.